The program needs to locate the user's configuration folder and the freedesktop data folders, where file types, applications and icons are declared. Tests must never touch the real user's desktop files, so the test platform has to point these at private, throwaway folders.

The Plateforme class already wraps system access such as bip, the printer check, executer and cheminProgramme, and the test double overrides each one. The real implementation is gaining virtual dossierConfiguration (GenericConfigLocation plus "/quillora") and dossiersDonnees (GenericDataLocation). If the test double does not override them, any test that reaches desktop integration writes into the real ~/.config and ~/.local/share. So the fake needs its own answers. I am giving it a QTemporaryDir member, bac, and deriving from it a configuration path and a data list in the same order as the real one: the user's folder first, then a system-like one.

These are public fields, like programme and reponses, so a test can redirect them. The temporary directory is removed when the fake is destroyed. The subfolders inside it are not created up front, so the code under test probably has to create them itself. Tests should check that files land under bac.path() and that the user data folder is preferred over the system one.